The period report (期間集計表) can't print a chart of the months' overtime. Users want a setting on the print page to put that chart on the report's first page. It should be off by default and be saved and read back like the other print options.

BuildKeys lists every persisted setting as a key bound to a SettingsRecord member. The system section already holds print switches such as PrintPage, PrintGary and PrintName, each a FlagKey defaulting to false. The report and the dialog are about to gain a chart switch. Without a key here, the checkbox state would last only for the session, and the report would never see the stored value. So I register a YearPrintGraph flag next to the other print flags, defaulting to false and bound to a new yearPrintGraph member. A plain FlagKey fits. It is a simple on/off like its neighbours, so it needs no special text or numeric handling.

The member's default and the key's default must agree, so an absent entry leaves the report unchanged. Tests should check two things. The key reads into its own member and into no other. A value stored through the settings page survives saving and loading.